The curl-based map tile fetch only learns what curl hands it: head lines and body bytes. Curl also reads bytes it never hands over, such as chunk extensions, so a server can keep a connection busy indefinitely without the fetch seeing any progress or being able to cap it. The fetch also cannot tell when its connection is ready, what retransmission time-out TCP reports for it, or whether an idle peer is gone. It should report when the connection is made, count everything the connection carries for a request, refuse a response whose framing exceeds any tile's size, and keep connections checked with TCP probes.

Today `headArrived` feeds each line to `takeHeadLine` and `bodyArrived` appends to `body` under the lock. `heard()` collects interim heads, the head, the body and the result, and tells bytes only when `bytes` is non-empty. Anything curl reads and drops, like chunk extensions, goes unseen. A reader watching for progress or a size limit sees nothing while the server streams framing. Nothing reports the moment the connection is ready, and nothing sets TCP keep-alive.

The only honest count of what arrived comes from TCP itself. TCP_INFO's `tcpi_bytes_received` gives it, and `tcpi_rto` gives the time-out. The hard part is getting the socket for a transfer. `CURLOPT_PREREQFUNCTION` runs when the request's connection is made or taken, but it only gives the two IPs and ports. On a kept-alive connection the socket was opened by another transfer, so a per-transfer hook at open time would miss it. So I keep a process-wide, mutex-guarded table of the tile sockets curl opens, filled from `CURLOPT_SOCKOPTFUNCTION` and emptied from `CURLOPT_CLOSESOCKETFUNCTION`. Each entry's ends are read lazily with getsockname/getpeername and formatted with inet_ntop, which is probably the same text curl passes. The prereq callback looks the socket up by its ends and records the received count then as a baseline. The close callback must call `close` itself, because it replaces curl's close.

Counting only handed-over bytes would be simpler, but it misses exactly the framing I care about. Relying only on TCP fails wherever TCP_INFO is missing or too short for `tcpi_bytes_received`. So `carry` takes the larger of the two: bytes curl handed over, and TCP's delta since the baseline. Beyond `maximumCarriedBytes` it sets the refusal "whose framing is longer than any tile's" and fails. Curl can read framing without calling either data callback, so the check also runs from `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` off, and returns non-zero to abort. Head bytes are counted in `headArrived` before the line is parsed. Body bytes are added to the count after handover, but only checked on the next call. TCP's count also includes TLS overhead, which is acceptable for a bound.

On keep-alive: curl sets idle time and interval through `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL`, but has no option for the probe count. So `TCP_KEEPCNT` is set in the sockopt callback for `CURLSOCKTYPE_IPCXN` sockets. These headers tie the file to Linux. A socket that can't be matched stays `CURL_SOCKET_BAD`, and the fallback then covers it and the time-out reads as -1.

On the fetch side, the transfer exposes `connected`, `rtoMs` and `carried` under the lock. `heard()` emits the connection signal once and takes the time-out then, returning if the fetch dies or ends during the emit. It treats a rise in carried bytes as something to tell, even with no new body bytes. `start()` saves the running total before `stop()`, so redirects add to one count instead of resetting. The header needs the keep-alive constants, `maximumCarriedBytes`, the new members and the signal. Whether `stop()` resets `m_connected` and `m_rtoMs` still needs a look.

Tests should pin down several things. A chunked response with oversized chunk extensions is refused with that refusal text. The connection signal fires once, before any head. The carried count keeps growing across a redirect. A reused kept-alive connection is still matched to its socket. When TCP_INFO is unavailable, the count falls back to head and body bytes.